When the login window opens, it counts the questions and pictures in the study range right after the first frame is painted. That count runs on the window's own thread, and on a large bank (around a million questions) the window freezes for the whole count, right when the user first sees it. The counts should be worked out without blocking the window, so it stays responsive and the labels fill in once the numbers are ready. A display the user refreshes in the meantime, for example by choosing a paper, must not be overwritten by the late result. Closing the window while a count is still running must be clean.

Today paintEvent sets m_painted on the first paint and, if m_countsAfterPaint is set, queues a zero-delay single shot that calls ShowRangeCounts. ShowRangeCounts calls KvoStudyRange::CountRange, which opens a local connection itself and runs count(*) queries. All of this happens on the GUI thread. The deferral only moves the wait until after the first frame; it does not remove it. With a big bank the count is heavy enough that the window stops responding.

I'll move the count onto a QThread created with QThread::create and owned by the window in m_countThread. The study filter is built on the window's thread, because KvoLocal::BuildStudyFilter probably reads window-side state. The connection is also opened there, with KvoBiaoZhun::OpenLocal, and handed to the worker, which is its only user. That needs a CountRange overload that takes a caller-supplied db::Db. The existing overload becomes a thin wrapper around it, so other callers are unaffected. The worker writes the result into shared_ptr-held Counts and a bool, then closes the connection. A finished handler connected with `this` as context runs on the window's thread and applies the result. I'm not using QtConcurrent or a long-lived worker object because a one-shot thread with captured shared state is enough, and it keeps the label updates on the GUI thread.

I'll split the label-writing and error-reporting tail of ShowRangeCounts into showRangeCounts(ok, questions, pictures). The synchronous path and the background path then share it. The finished handler applies the result only if m_countsAfterPaint is still true, and then clears the flag. The point is that a refresh in between (a paper chosen, the counts read again) probably clears that flag and should win. I should check that the synchronous paths really do clear it.

countRangeInBackground returns early if a thread is already running, so a second background count is never started while one runs. The destructor waits on m_countThread. The worker touches nothing of the window, but the thread object must not be destroyed while it is still running. A test should check three things: opening the window returns control before the count finishes; the labels eventually show the counts; and a refresh made before the worker finishes is not overwritten. Related, the cursor's background key reading holds one statement over the index, and a write to the view meanwhile waits within the busy timeout; I'll note that there. The fresh-count benchmark should time only the count, not the open, since the open is identical for both cache sizes.